The restore date saved in settings does not survive a reload intact. A real date, stored as seconds since 1970, comes back off by about two minutes, so a dated restore can pick the wrong revision, or decide wrongly whether to replace a local file. The saved restore date should read back exactly, down to the fraction of a second, after a reload.

Today the settings object exposes restoreDateTimeInterval as a single-precision value. The reload test only ever checks it with "12.5" and EXPECT_FLOAT_EQ against 12.5f, and a small number like that hides the problem. A float has 24 bits of mantissa, so near 1.7 billion seconds its representable values are minutes apart. Any real timestamp gets rounded, and comparisons made by restore logic against revision times become unreliable. Those comparisons include whether a local file changed after a revision, and which revision was in force at a chosen hour. Loosening the test tolerance would only hide the bug, so I want the field, and probably whatever parses and stores it, to hold a double end to end.

The test should pin this down with a realistic value: a timestamp around January 2024 with a half-second fraction, saved as a number rather than a string, and checked with exact EXPECT_EQ, not a float comparison. I need to check whether the string form of this parameter is still accepted elsewhere. I also need to check whether the code that reads this setting, or compares it with file times, narrows it back to float anywhere.